When the program's text goes out as a plain transcript (a redirected standard output, or a terminal in plain mode that still reads keys), nothing the user types appears until Enter. Only then is the whole line written out. Someone answering a prompt in plain mode types blind. Where the text output can show typing, the line should appear as it is typed, edits and bells included, and it must not appear a second time when Enter ends it. Keyboard commands noted while a key is awaited should still be served during the wait, now by the console that supplies the keys.

Today `LineInput::EditLine` gets each key through its own `NextKey`. That loop calls `commands_->PollBetweenSteps()` and `keys_.WaitForKey()` until a key is waiting, so line input owns part of the waiting. The console is becoming the `KeySource` itself: its `NextKey` and `WaitForKey` run the console's loop turn, which draws, waits and dispatches. It also has a public `PollBetweenSteps`. With that in place, the `KeyCommands*` parameter, the `commands_` member and the private `NextKey` have no job in `LineInput`, so I'm dropping them and calling `keys_.NextKey()` directly. Whether the console's waiting really serves the noted commands on every path still needs a look on that side.

The blind typing comes from `EndLine`. When `out_.redirected()` is true, it writes `state_.line` out in one piece at Enter. `Draw` never touches the output stream; it only beeps and, when `show_cursor_` is set, repaints the screen cells. I'll let the output say whether it echoes typing. When it does, `EditLine` tells it that typing starts once `start_` is fixed. `Draw` hands it the whole line, the position and the bell on every effect. That call has to come before the `show_cursor_` early return, because the transcript case is exactly the one where nobody sees a cursor. Sending the full state rather than the changed span keeps this independent of `first_changed`, and the output can work out the difference itself.

At Enter the line is already in the stream when typing is echoed, so `EndLine` skips `WriteOut` in that case. It still puts the carriage return, and still echoes it when `show_cursor_` is set. If the output does not echo typing, the old path stays exactly as it was. The bell keeps going to `screen_.Beep()` as before, and it is also passed along so the transcript side can mark it.

Tests should pin down several things with an echoing output. Each typed character reaches the output before Enter. An edit such as a backspace shows up as a changed line. The finished line appears once, followed by the carriage return. With a non-echoing redirected output, the line should still be written only at Enter. The constructor's callers, the console and any test fixtures, need updating for the dropped argument.